The test support code carries a helper that builds a plausible RL-sheet row, and nothing uses it any more. We want the test helpers trimmed to what the tests actually need. Dead fixtures mislead readers about what is covered and have to be kept compiling for no benefit.

At present typicalRow composes a cells string for a section: a centre value C, formation FC, derived FL1/FL2 and FR1/FR2 offsets, fixed width, slopes and areas, and four L/R ground points falling away from the centre. It sits beside RoadBuilder::row and templateFolder in the test support code, and a header declares it with a comment calling it a plausible section for the RL sheet. As far as I can tell no test calls it now, so I am deleting both the definition and the declaration with its comment. Hiding it or leaving a note would only keep the clutter. Before deleting I still need to grep the whole project for typicalRow, because any remaining caller would break.

In the same tidy-up I am tightening runCli so that it returns the aggregate CliResult straight from status, out and err rather than filling the fields one at a time. Its behaviour does not change. The existing tests are the check here: the build must succeed and the suite must pass as before. No new test is needed, because nothing observable changes.